Adding values to an enum property one at a time makes the name list grow by repeated small reallocations, because enums usually get a handful of values in a row. Starting the list with room for several values would avoid that churn when enum properties are built.

Today KFbxProperty::AddEnumValue does a plain push_back of the name onto rare->mEnumNames inside a try block that catches std::bad_alloc and reports it through SdkNoteAllocationFailure. Callers add values one after another, so a new vector probably goes through capacities of one, two, four and so on, and each step copies the interned names. I want to reserve a small fixed room the first time the vector is empty of capacity. Checking capacity() == 0 rather than size() == 0 means a list that was cleared but kept its storage is not touched again. I am not pre-sizing at construction of the rare data, because most properties are not enums and would pay for nothing.

The reserve sits inside the same try, so an allocation failure there takes the existing bad_alloc path and returns the same way a failed push_back does. Nothing else needs changing. The size goes in a named constant near the top of the anonymous namespace. A test should add several values to a fresh enum property and check that the indices come back in order and the names read back unchanged. It should also check that the ninth value is still accepted once the initial room is used up.